The plain text report file holds only the table rows. The heading and the closing note that belong to a report are missing, so the file reads differently from the other report outputs. The text file should carry the heading, the rows and the note, and still show user texts exactly as typed.

Today ReportTextFile::write and toBytes take just the list of lines, so the rest of the Report cannot reach the file. Callers such as runReport already hold a full Report and pass only report.lines. I want toBytes and write to take the whole Report and build the file from it: a first line with the title (probably title and owner) that ends with report.headerText, then the rows, then the note as the last line, with a newline at the end. Passing the Report is simpler than adding more parameters, and it matches how ReportExport::write already takes the report. The call in runReport has to pass the whole report, and the writer table in the write-error test has to build a Report instead of passing a bare list.

The hostile-text test should stop comparing against one fixed string and check each part: the first line starts with the hostile text and ends with headerText, the row line is there unchanged, the line before the final newline is the note, and the file ends with a newline. That way odd user text still passes through untouched in every place it appears.